After pressing Clear in the transaction register, the entry row is emptied, but every editor on it is hidden. The user has to click the date cell before typing the next entry. Save and Refresh leave the row the same way. This breaks keyboard entry of a run of transactions.

When the user presses Clear, the emptied row should open its date editor, set to today and holding the focus, so the next entry can be typed at once. The saved rows must stay untouched. When Clear is run as part of some other command, it should still only empty the row.

Right now the Clear button is wired straight to cmdCancel_Click. That routine empties the entry row: all seven cells are blank and painted LoadRow, the five editors (flexDTPicker, cboFlexChkNo, cboFlexName, txtFlex, txtFlex2) are hidden, EntryCleared counts one, IsDirty drops, cmdCheck is disabled, and the grid column goes back to ColDate. All of that is correct, but nothing is left open. Keyboard entry dead-ends after Clear, and probably after a save and after Refresh as well.

cmdCancel_Click is very likely also called from inside other commands, such as the save path and Refresh, as part of their own work. If I open the date editor inside cmdCancel_Click itself, those callers would see an editor pop up in the middle of their work. The holds window after a save is one case: there the focus has to stay in the holds window. So I leave cmdCancel_Click as a pure "empty the row" routine and add a separate step, enterNextEntry, that the button's click handler runs after it. Save and Refresh can call that step at their own ends, where it fits. I also need Tab from cmdTransSave to reach the next entry's date, which probably means an event filter on the Save button. That work lives elsewhere.

The opened state needs care. The date cell shows today, the row takes EditingRow colour, only flexDTPicker is visible, and it holds the focus. Everything else from the plain clear still holds: the name box is empty, EntryCleared is one, IsDirty is false, the check button is disabled, the column is ColDate, and the saved rows are unchanged. An opened but untouched row should close again if the wheel moves off it. Once the user types into it, the wheel should leave it alone.

The test should cover both paths on the same register. Calling cmdCancel_Click directly must still give blank LoadRow cells with every editor hidden. A real mouse click on cmdCancel must give "3/14/2026" in ColDate, EditingRow across the row, only the picker visible and focused, and the shared "emptied" checks in both cases.